Exporting a plot plan from the map view has three problems. The save dialog always opens empty, so the user has to find a folder and type a name every time, even though the file already holds the plot's cadastral number. If the user has edited the map geometry, the plan still draws the geometry from the exchange file, not what is on screen. And the view only keeps a pointer to whatever document it was last given. The plan should be proposed as "План <cadastral number>.pdf" beside the documentation, and it should reflect the edited map.

Today `TFormMapFileView` keeps `document_`, a raw pointer to the `ExchangeDocument` it last received in `BuildMapObjects`. `ExportPlan` hands `document_->DocumentElement()` straight to `WritePlotPlan`, and the MapGis export commands get the same pointer. The view does not own that document. Nothing ties its lifetime or contents to what the map currently shows, and clearing the layers leaves the pointer in place. `AskPlanFile` takes no arguments and calls `getSaveFileName` with an empty starting path.

I'll have the view own a copy, `shown_`, taken in `BuildMapObjects`. If the caller passes `shown_` itself, the copy is skipped, so the document never copies onto itself. An override of `ClearLayers` empties the copy, so "nothing shown" reliably means "no plan". The MapGis commands get `&shown_` only while it is active, and `nullptr` otherwise. A copy is also what makes the edited-map case workable. I can copy `shown_` again into a local `plan` and regenerate its geometry there. The alternative the code suggests, rewriting the editor's own document, would silently modify the user's open file just to export a picture.

To know whether the map has diverged from the file, I'll count undo-stack steps. Every `indexChanged` increments `edits_`, and `BuildMapObjects` records `editsAtBuild_`. When they differ, `ExportPlan` runs `RegenerateGeometry` on the copy with `GeometryFromMap(Map())` and default `TGeometryOptions`. If that refuses, I show "План не записано." with the refusal and stop. The counter is deliberately coarse: an edit followed by its undo still counts as two steps, so the plan is regenerated even when nothing really changed. That costs a regeneration but never shows stale geometry, which beats trying to compare geometries.

For the proposed name, `PlanCadastralNumber` is added beside the plan code. It returns the valuation block's cadastral number, or else the first parcel's zone:quarter:parcel, or empty when any of those parts is missing. `ProposedPlanPath` then builds the path:
- The folder is `PlanFolder()` if the application set one, otherwise `DefaultDialogFolder()`.
- Colons in the number become hyphens.
- Characters a file name cannot hold are removed: `<>:"/\|?*` and control characters.
- The result is cut to 100 characters and trimmed.
- The name is "План %1.pdf", or "План ділянки.pdf" when nothing is left.

`AskPlanFile` now takes this proposed path and passes it to the dialog. The existing export test's stub has to accept the new `QString` argument.

At startup, the map view is created as a `TFormMapFileView` whose `PlanFolder` returns `DocumentationFolder()`, so plans land beside the documentation. That needs the documents folder header. The `GeometryEdited` hookup to `MarkFileChanged` is dropped from that wiring. I should check that no remaining code still relies on that callback marking the file changed.

Tests should pin down several things:
- The dialog receives a proposed path built from the cadastral number, with colons turned into hyphens and refused characters gone.
- A file with no number gets the fallback name.
- After a map edit, the exported plan follows the moved geometry, while an unedited map exports the file's own geometry.
- After `ClearLayers`, export reports that no exchange file is open.
- `PlanCadastralNumber` prefers the valuation number over the parcel triple and returns empty when a part is missing.